The SQL that builds reason codes hard-codes the literal 'interrupted' for units that have no outcome. The same code is defined elsewhere in the production layer. It should come from one shared definition, so the dashboard and the log's own code for abandoned units cannot drift apart.

Right now ReasonCodeSql produces a CASE expression. When u.result is NULL it yields the literal 'interrupted'. Otherwise it COALESCEs u.reason_code (from schema version 2 on, NULL before that) with kNoReasonCode. The comment says this mirrors production::kLogRowsFrom, where 'interrupted' is the log's code for an abandoned unit. So the same string lives in at least two places. If someone changes it in one place, the dashboard's reason codes quietly stop matching the log rows.

I'll take the value from a shared production::kAbandonedReasonCode in production/reason_codes.h. That header probably has to be created, or extended, as part of this. kLogRowsFrom should use the same constant, which still needs a look. I'm keeping the simple string concatenation and not binding a parameter, because the rest of the expression is built the same way and the value is a fixed constant. The constant has to stay free of quotes, since it is spliced directly between single quotes. A test should check that a unit with a NULL result reports the same code as the log rows, for both version 1 and version 2 schemas.